After a project file is loaded, its records have to behave like records created in the session. Editing, moving, deleting, adding and loading again over them must keep every text intact, with no corrupted strings and no memory errors. Nothing checks this today, so a loader that leaves records pointing into short-lived read buffers could slip through. This case needs test coverage.

The existing project-file tests cover saving and loading, including large files read in pieces and empty files. None of them touch the records after a load. Those records probably get their text from the reader's buffers, so the real risk is ownership. If a loaded CEffect does not live in the document's own store, then UpdateEffect, MoveDown, DeleteEffect or a second LoadMessage on the same document could leave dangling or mixed-up text. That text might only show as garbage, or as an AddressSanitizer report. I still need to check how the loader hands text to CEffect, and whether anything beyond a test has to change there.

I'll add a test that fills a document with three effects, saves it and loads it into a fresh document. On the loaded document it edits the first effect's text by building from its own GetText, moves index 0 down, deletes index 2 and adds a new effect. Walking the records should then give "second", "first edited", "added". It serializes that edited state, loads the same file again over the modified document, and expects the serialization to match the original doc. It also checks that the edited serialization differed, so the reload really replaced the contents. Building the edited text from the loaded record's own text is deliberate, because it reads the loaded storage right while that record is being replaced. Running under AddressSanitizer catches use-after-free that plain equality checks would miss.